Every button press looks up its request by walking the whole request table and comparing the button text against each row in turn. This work repeats on every press. The lookup should cost about the same however long the table grows, and still return the same row or nothing.

Today findRequest loops over table and compares the incoming QString against QLatin1String(request.button) for each row. It returns the first match or nullptr. The comment I'm adding says it, the lookup runs on every press, so the scan and the per-row Latin-1 comparison happen again each time for a set of names that never changes. I'll build a QHash from button name to row pointer once, in a function-local static filled by a lambda. C++ makes that initialisation happen once even under concurrent first calls. Every later call is a single value(button, nullptr). The pointers stay valid because they point into table itself.

One behaviour differs. insert overwrites, so if two rows ever shared a button name, the last row would win where the loop took the first. I still need to check that the names in table are unique. A test should pin this down: for every row of requestTable, findRequest on its button returns that exact row, and an unknown or empty name returns nullptr.